When the program starts, the main window does not appear, and does not respond, until the scanner list has been built. With SANE that can take seconds, because network backends probe before they answer, and the start looks hung. The window should come up at once and keep answering. The scanner list should fill in when it is ready, with the saved scanner selected. A Preview or Scan started before the list arrives should still use the scanner the list will show. Closing the window early must not overwrite the saved scanner choice.

Today FormShow calls fillSourceList, and fillSourceList calls VintaSoftTwain->StartDevice() synchronously. StartDevice runs the driver's startup and device enumeration on the worker, but it waits for the result, so the UI thread is blocked for as long as the backends probe. After that, FormShow calls LoadSettings, draws the rulers and sets the status to "Ready". The window therefore cannot paint or take input until the slow listing has finished.

The control now offers StartDeviceInBackground, which posts the listing to the worker and later raises SourcesListed(started) on the UI thread. FormShow will call it instead of StartDevice. I connect SourcesListed, wrapped in platform::guarded like the other signals, to a new fillSourceList(long started) that builds the combo when started is non-zero. I could instead run a local event loop around StartDevice, but that re-enters the window in odd ways. The signal is the cleaner route, since the control already guarantees it fires exactly once per listing. "Ready" moves out of FormShow, so the status stays empty until the list is really there.

LoadSettings now runs before the combo has any entries, so its restore of the stored scanner index falls on an empty list. After filling the list I call restoreStoredSource. It reads "Save" and "Scanner" through platform::RegistryKey and, if Save is true and a Scanner value exists, selects settings::restoredListIndex(stored, count). I hold a QSignalBlocker while doing it so that no change handler fires. That matches how the other stored choices are restored: silently, with the control simply keeping its index.

A job started during the listing is the tricky case. openChosenSource reads cmb_Sources->currentIndex(), and while the list is empty that would be -1. So openChosenSource first calls waitForSources(), which settles the listing synchronously. Settling delivers SourcesListed, which fills the combo and restores the stored scanner before the index is read. OpenDataSource and StartDevice also settle on their own, but the combo must be filled before I read it, so the explicit wait is needed. When fillSourceList runs inside such a job, setting "Ready" would overwrite the job's status. I therefore set "Ready" only when both ToolButtonPreview and ToolButtonScan are enabled, which presumably means no job is running; the job's own handling still needs a check on that point.

Closing is the other edge. If the window closes while listingSources() is still true, SaveSettings would store the index of the empty combo and lose the user's scanner. In FormClose I therefore read the stored Scanner value before SaveSettings and write it back afterwards, and only in that case. When the listing completes after close, the queued delivery is dropped if the control has gone away. If the listing fails, started is 0: the combo stays as it is, and "Ready" is still set so the status does not stay blank. The error itself is raised by the control.

Tests should use a scripted driver with a listing delay. They should pin down the following. show() returns well before the delay and the event loop keeps ticking without long gaps. The combo starts empty, then holds all sources with the stored index selected and the status "Ready" without error. A scan started before the list arrives waits and scans from the stored scanner. Closing before the list arrives leaves the stored Scanner value unchanged.